The source doesn't match the project's formatter. In the ControlStyle enum, the trailing comments on flag values line up at several different columns. Elsewhere, long brace initializers, enum lists and split string literals are packed onto lines the formatter would break differently. A format check or an automatic reformat therefore produces noise that hides real changes. The code should be brought to the formatter's layout, with no change in behaviour.

In the ControlStyle enum, the flags' trailing comments sit at one shared column, except VerticalScroll's, which sits at another. AlignCenter through ReadOnly, Hidden and Password, and NoHeader and Editable are all padded to that one column, while VerticalScroll is padded for another. This probably comes from hand edits made after the last formatter run. The formatter aligns consecutive trailing comments within a run of lines. A multi-line comment line such as the one before Sorted or Border breaks that run. So the first block of four lines up with VerticalScroll, Hidden and Password line up only with each other, and NoHeader and Editable do the same. The flag values stay exactly as they are: the same bit shifts and the same order.

I could hand-align everything to one column, but the formatter would undo that. The simplest approach is to run the formatter over the affected files and keep its output. In the other files that means several changes. Dialog control initializers that overflow get one member per line. The Field enumerators and the longer kindMembers entries go one per line. Short conditionals fold back onto single lines. Adjacent string literals are split across lines as separate strings. Struct member comments get realigned. I need to confirm that the split string literals still concatenate to the same bytes. No behaviour test is needed; the existing tests plus a clean format check should be enough.